Packing a large tree prints nothing until the very end, so a long run looks stalled and there is no sense of how far along it is or how long it took. Pack should show progress on stderr while it reads and compresses the files, then end with a short summary of files, bytes and time. There should be a way to turn this off. Pack should also warn when the password is short enough to be found by trying candidates. That warning should appear only after the parcel is written, so a failed pack still prints nothing but its failure.

Today run_pack opens the parcel writer and the object stream, builds the plan, and hands contents_of(plan) to a deflate_pipeline. It writes the objects, finishes the parcel, commits the output and prints one "wrote …" line on stdout. Between the start and that final line it prints nothing. The password is read from options.password and wiped by take_password. The only length check is the upper bound against max_password_units, so a very short password goes through without comment.

For progress, the useful unit is content bytes. I can total them up front by walking the plan, skipping objects without data, and asking std::filesystem::file_size for each file's host path or manifest source. If a size lookup fails, I add nothing for that file. I want to count where the pipeline reads, not where write_objects consumes blocks. The workers read and deflate ahead of the writer, so counting at the read point tracks the real work. Counting at the write point would hold still while whole files compress in the background. So I wrap each content_reader so that every piece it hands on also advances the meter. These calls come from several worker threads, so progress_meter::advance has to tolerate concurrent callers, and I still need to check that it does. When the meter is not shown, I return the contents untouched, so a quiet or non-terminal run pays nothing extra on each read, though content_total still looks up every file's size.

The meter writes to stderr. I leave the existing "wrote …" printf on stdout as it is, so anything that parses that line keeps working. The meter's start and finish belong to the meter itself, and whether it is wanted at all is left to progress_meter::wanted_on_stderr(options.quiet). That means pack_options needs a quiet field. The summary line reads "packed N file(s), <bytes> in X.X s", with the singular for one file, grouped_count for the file count and byte_amount for the bytes. I pass the precomputed total rather than a running count. If a file grows or shrinks between planning and reading, the summary reflects the sizes at plan time, and the bar may end slightly off its total. I accept that.

For the password warning, I decide whether the password is short when I take it, in take_key_arguments. I use character_count against recommended_password_characters. This counts characters rather than UTF-16 units, so surrogate pairs do not inflate the length. I keep the result as a bool on key_arguments, so nothing later needs the password text, which is wiped in the destructor. The warning itself is printed only after output.commit() and after the meter's summary. If anything throws before then, the failure report stays the only line, and the warning never lands in the middle of the progress bar. A key file leaves short_password false, so it never triggers the warning.

Alongside this, the credentials move into a shared credential_options struct, so every use here becomes options.credentials.password or options.credentials.key_file. The command-line side gains the other ways to supply the password, and those changes live elsewhere.

Tests should check the following. A short password yields the warning on stderr after a successful pack. It does not appear with a long password or with a key file, and it does not appear when the pack fails. The stdout "wrote" line is unchanged. The quiet option, or a non-terminal stderr, produces no meter output. The summary says "1 file" for a single file. Packing a tree of known size reports that many bytes.